An Endpoint exposes the engine's private bookkeeping as public members: the table's bucket link and the cached answer copy, its length, hash and cached flag. Any code holding an Endpoint can read or overwrite them, and one stray write can corrupt the table or the answer cache. The engine's bookkeeping should be reachable only by the engine's own classes. Endpoint's public face should stay limited to what callers need: address, port, attributes, URL and last-seen time.

Today AnswerCache reads and writes answerCopy, answerLength, answerHash and answerCached directly on the Endpoint. Remember frees the old copy and stores the new bytes, length and hash. Insert probes from answerHash masked by the slot count and marks the endpoint cached. Forget clears that flag and walks from the same hash to the endpoint's slot. The fields sit next to the public attributes and url. The table link sits there too, with a comment saying only the table touches it. Nothing enforces that comment.

The endpoint is moving this bookkeeping into one state object, and the EngineState accessor returns it only to a caller that can supply an EngineKey. Only the engine's own classes can build that key, so in the cache I get the state once at the top of each function and use it wherever I now touch the fields. Endpoint::address stays on the endpoint, since it is public data and not bookkeeping. I prefer the key to making AnswerCache a friend. A friend would reach all of Endpoint, while the key grants only the state, and the table can use the same key.

The probing logic has to stay exactly as it is. Insert and Forget must start from the same masked hash, the cached flag must guard against a second Forget, and Remember with null bytes must still forget the entry and store the null. Tests should cover three cases. First, an endpoint remembered and then re-remembered leaves the entry count unchanged. Second, forgetting an endpoint that was never cached leaves the entry count unchanged. Third, after a Remember, a Find for the same address and bytes returns that endpoint.